Money can't be moved directly between two envelopes. Today that takes two separate balance edits, which leaves room for mistakes and takes two undo steps. Importing a statement should first ask which account it goes into, and say plainly when there is no account yet. When an import creates a new envelope, the user should be able to choose its folder. Today a folder is picked silently, and it can be a read-only one. The edit and add operations should also stop saving and refreshing the window on their own, since each does it slightly differently.

This file holds the shell-level operations behind menu commands. Each runs a dialog and applies the form to the budget. Several of them also finish their own work: addAccount and addFolder call shell.saveBudget. editAccount repaints the account list, refreshes texts, lays out the window, rebuilds the transaction list and saves. editFolder, editEnvelope and addEnvelopeForImport call refreshTexts. This is inconsistent; for example, editFolder refreshes but does not save. Every operation already returns true, or for addEnvelopeForImport the new envelope's id, when it changed something, so I am dropping these calls and letting the layer that runs the command do the refresh and save once. That layer is probably the command dispatcher with its undo step. I still need to confirm it covers every caller, including the import path that uses addEnvelopeForImport.

The new envelope-to-envelope move becomes moveMoneyFrom(shell, from). It fills a MoveMoneyForm with the envelope the command was invoked on, or kNoId when there is none. It shows MoveMoneyDialog through execWithHelp and hands the accepted form to moveMoney. The dialog checks the form with moveMoneyProblem before it accepts. moveMoney checks again and applies both adjustments, so the two balance changes fall inside one command and one undo step. I am not adjusting balances here. The validation covers a missing or repeated envelope, a non-positive amount, overdrawing the source and overflowing the target, and it should stay in one place.

For import, chooseImportAccount asks for the account first. It takes pickableAccounts(budget, true). If that list is empty it informs the user through the prompter and returns null, rather than showing an empty combo box. Otherwise it builds a small form dialog with an "account" combo filled by fillAccountPicker, with FirstEntry as the fallback, and OK/Cancel buttons. Cancelling returns null. The result comes from budget.findAccount on the selected id, so a stale id also ends up as null and not as a bad pointer.

For the envelope created during import, the old addEnvelopeForImport used the folder of the row's current envelope whenever it was not the charges envelope. It did not check whether that folder was hidden or read-only. Otherwise it took the first visible folder without the charges envelope, and read-only status was never checked there either. Now I collect every folder in folderOrder that is not hidden, not read-only and does not contain kChargesEnvelopeId. If none qualify the function returns kNoId. The preselected folder is the row's envelope's parent only when that parent is non-null and in the offered list; otherwise it is the first offered folder.

To make this work, newEnvelopeIn takes an optional offered list and passes it to the dialog as form.folders, with form.folder preset. After the dialog closes, it looks up the chosen folder. If the folder is missing or not among those offered, no envelope is created, so a folder the user could not legitimately choose is never used. The plain addEnvelope path passes no list and keeps placing the envelope last in the given folder.

Tests should pin down the following behaviour. addEnvelopeForImport excludes hidden, read-only and charges folders, preselects the row envelope's folder only when that folder is eligible, and creates the envelope in whichever folder the user picks. Choosing the import account with no accounts shows the message and returns null, and cancelling also returns null. Moving money from a given envelope starts with it selected, and after OK both balances change together. Also worth checking: the operations no longer save or refresh on their own, yet the window still updates after each command.